The launcher can already start the game through a separate program, such as an emulator or compatibility layer, kept in the PlayRunner setting. But the only way to set or clear it is to edit the settings by hand. Users need to pick that program from the launcher with a file dialog. When one is already set, they need to be able to replace it, drop it, or keep it. Paths with spaces must still work when the game starts. Names that cannot be passed on correctly must be refused with a clear message rather than saved broken.

Today PlayRunner is only read. The command-line play test sets it to "runner --fast" and expects the game to start through it, so the value is clearly split into a program and its arguments. Nothing in the model writes it from a user choice. I need a model command that opens a file dialog and stores the chosen program. It should report success or failure through a CommandResult like the other commands do, so the window can tell whether anything changed.

The flow follows the setting's state. With no runner set, the command opens a dialog straight away. Its title is "Browse for the program that starts the game..." and it starts in the listed folder, as the other dialogs do. With a runner already set, it first asks a Yes/No/Cancel question. The question shows the current value and explains that No starts the game without a runner and Cancel keeps this one. Yes leads to the dialog. No clears the setting to an empty string and counts as success. Cancel changes nothing, opens no dialog and counts as failure. Cancelling the dialog must also write nothing to the settings, so an accidental open leaves no trace.

Storing the raw path would break on the first blank, because the stored value is also split into program and arguments. So I wrap the path in double quotes when I save it. A path like "/my runner/start game" then goes to the starter whole. I could escape the characters instead, but quoting matches how the setting reads when edited by hand. The trade-off is that a path that itself contains a double quote cannot be expressed this way. Rather than invent an escaping rule, I refuse such a name. The message names the path and asks the user to rename it and choose it again. The old value stays and the command reports failure.

While I am in the tests, I want to tighten the existing ones. The vanished-folder fallback checks fit naturally onto the first-run test, because they use the same settings keys. The alternate-executable and create-play-executable tests can share one chosen CHIPS.EXE and its folder, so I merge them into one test. A small dialog() helper joins the last dialog's title, filter and start folder into one string, which shortens the repeated three-field checks.

The command-line play test currently compares a window play with a command-line play, which says little about what actually happens. I would rather pin the outcome directly. The level number 10 should land as two bytes at offset 37305 of ludex.exe, and the level data should be copied to tessaro.7. There should be exactly one StartRequest, for "runner" with arguments "--fast" and the ludex path, running in the home folder. For the missing file, the test should check the full message with its Exclamation icon and Ok button. I should check that the byte position matches what the model actually patches before I rely on it.

The new runner test should cover every branch in order. Cancelling the first dialog writes nothing. A path with a blank is saved quoted. Cancel on the question keeps the value and opens no second dialog, so the dialog count stays at 2. Yes followed by a name with a quote is refused and leaves the value unchanged. No clears the value. Finally, platform.unscriptedQuestions must be zero, so that no question the test did not expect slips through.